Some presets, including one made only of flags, can make the player take the movie file as the value of an option, so the movie fails to open. The wrapper should learn which flags the installed player accepts, which first requires finding that player on the user's $PATH.

Some of the platform helpers here only give fixed answers. ProgramFilesFolder returns "/usr/bin", which says nothing about where the player actually lives. To ask the real player for its flags, the wrapper needs the executable that a shell would run. So I am adding a lookup that mirrors the shell. It returns "" for an empty name or a name containing '/'. Otherwise it splits $PATH on ':' and returns the first dir + "/" + name that access() reports as executable, or "" if none is.

Edge cases matter. An unset PATH becomes an empty list, which yields "". Empty components, including those from leading or trailing colons, are skipped rather than treated as the current directory. I need to check that unistd.h and cstdlib are already included. The declaration goes in the paths header. The end-to-end test should run every shipped preset, plus a flags-only one, against the real player and expect the movie to open with no "Error parsing option" or "Fatal error".